The File menu can export a still picture, an animated GIF and a playbook, but there is no way to get the play as a proper video. Users want an "Export Video..." command that writes an MP4, or a GIF, of the play in time. That lets them share or present plays in ordinary video players.

The menu builder in buildMenus lays out File's export items one after another: picture, animation, playbook, print. connectHandlers wires each QAction to its matching _Click slot. The export handler itself and the video writing live elsewhere. In this file I only need a new exportVideo item and its connection. I put the item right after "Export &Animation..." so the moving-picture exports sit together, and I name it through the same item() helper so the object name "exportVideo" lets findChild locate it. The header needs the QAction* member and the exportVideo_Click slot declared.

The window test pins the exact File menu text order, with "Export &Video..." between Animation and Playbook, and checks that an action named exportVideo exists. The exports test drives the action through a file answer. It probably then checks the written MP4's codec, size, rate and frame count with ffprobe.